When a module form is opened again, what an earlier opening asked for leaks into the new one. The LK_ members set on one opening stay set. A link, a contact or a call origin from last time can filter the anniversaries, the catalogue or the planner on a later, plain opening. The same can happen on later activations after a save, a cancel or a dialog. Each opening should carry exactly what it asks for, with every other member empty. It should be acted on once, at the activation that follows. Anything unexpected that an opener passes should be reported in the log.

Today an opener sets a module's LK_ members one by one as properties by name before Show. For example, the unreadable-base path in ModuleForm sets LK_IdIni and then blanks LK_Contacto by hand. Nothing resets the members the opener does not mention, and nothing marks which activation the request belongs to. The modules test the members on every activation. FrmAdmAnivForm::RegistrosTabla and FrmAdmMatForm::MostrarRegistros filter whenever LK_Vinculo is longer than one character. The planner adds an activity or searches whenever LK_Actividad or LK_Origen say so. So a stale value acts again after a save or a cancel, and on the next opening.

I want the module to own the whole request. Each module declares its members with their empty values through a virtual SolicitudVacia. Solicitar starts from that empty set, puts the caller in LK_Form if the module has one, and overlays what the opening names. A name the module does not list goes to qWarning but is still set, so an opener's mistake shows up without breaking behaviour. The request stays pending until the next activation. Form_Unload calls SoltarSolicitud, which sets everything back to empty. I could have cleared only at unload, but then a reactivation after a dialog would still act on the request again. So TomarSolicitud exchanges the flag away. ActivarModulo takes it right after closing the edit and keeps the answer in a scoped m_solicitudEnCurso. That way an activation that stops early still consumes the request, and SolicitudEnCurso lets the filter checks ask about the present activation only.

The other files have to follow. The anniversaries and catalogue forms gate their filtering on SolicitudEnCurso and declare their empty sets; the anniversaries' empty LK_Fecha is today. The planner turns the request into a single Pedido and handles it once. A call that is not begun at that activation is dropped. The frame gets MostrarConSolicitud as the only way to open a module. Callers that still set members by hand probably need a look.

Tests should check three things. First, an opening with a link filters once, and a later activation or a plain reopening shows everything. Second, unknown names produce a warning and are still set. Third, LK_Form ends up as the caller.